The previous-base reader (CPrevBase) and CreateCatalogue now throw data::DbError instead of returning a flag with an error string. This file still calls them the old way: when it builds the temporary catalogue for a conversion and when it checks whether a file is a Jet base. Until it catches the errors, a failure cannot reach the user as a readable reason, and the code no longer matches the new signatures.

Two call sites here use the old contract. The conversion helper calls CreateCatalogue(temp, error), and on failure it prefixes "не удалось создать новый каталог в папке «%1»", removes the temp file and returns empty. InspectJetFile, for a file that is not Jet, opens it with CPrevBase. Today, if the open succeeds or the file is SQLite, it reports "не является базой Microsoft Access". Otherwise it reports AsReason of the open error. I'll wrap each call in try and catch DbError, using e.Text() where the error string was used before. I keep the prefix and RemoveTemp as they are.

For InspectJetFile I set the "not Access" text first. In the catch I replace it with AsReason(e.Text()) only when DetectBaseKind is not Sqlite. That gives the same three outcomes as the old condition: the open succeeds, the file is SQLite, or the open fails for some other reason. The reader's texts tell missing, unreadable and foreign files apart, so I keep those texts and do not collapse them into one message. Any other DbError users in this file still need a look. A test should check that a missing file and a SQLite file each give the message they gave before.